The C++ sources follow two brace styles at once. Function and constructor definitions put the opening brace on its own line, while `if`, `for`, classes and lambdas keep it on the same line. Trivial one-line accessors take four lines each, and expressions wrap at a narrower width than the rest of the code uses. This makes the files uneven to read and produces noisy diffs whenever someone's editor reformats. Please bring the runtime, executor and test sources to a single consistent layout that the project formatter produces. Behaviour must not change at all.

Today every function definition here follows the same pattern, from `rt_state_blob_size` through `rt_recent_snapshot`. The signature sits on one line and the opening brace on the next. Inside those bodies the `if` blocks already attach their braces. So within a single function the code switches style. The getters such as `rt_get_last_insn` and `rt_get_active_call_address` take four lines to return one field of `require_runtime()`. The same split shows up in the runtime's constructor and destructor, the probe helpers, the trace ring's `record` and `copy_recent`, and the PUAE core tests.

The cause is formatter settings that break before function braces and use a tight column limit, while hand-written code elsewhere did not follow them. I want to settle on attached braces everywhere, let short functions collapse onto one line when they fit, and allow a wider column. Then I re-run the formatter over the affected sources rather than editing by hand. Fixing only this file by hand would leave the other files divergent and would come undone the next time someone formats. Doing it mechanically across the tree keeps a single source of truth.

The collapsing rule needs care, because not every short function becomes a one-liner. `rt_state_blob_size`, `rt_get_last_insn` and `rt_get_active_call_address` fold onto one line, since each is a single return that fits. `rt_get_pc` stays expanded because its body has two statements. `rt_breakpoint_capacity` has a single return but stays multi-line, probably because the folded line would run past the new limit. Long expressions behave similarly. In the trace ring, the packed-entry assignment now breaks after the `=` instead of mid-expression, and the `std::min` call and the `ExecutionTraceEntry` initializer fit on fewer lines. The `{"stopped", ...}` test table row now fits on one line. Comments such as the signal-safety note above `probe_cpu` keep their text; only the code around them moves.

This must be a pure whitespace and layout change, so I keep any behavioural edit out of it. Then blame and review can treat the whole thing as mechanical. `extern "C"` signatures like `size_t rt_state_blob_size(void)` keep their exact spelling, including the `void` parameter lists. I also check that the custom `operator new(std::size_t, const std::nothrow_t&) noexcept` in the test file only loses its line break and nothing else. In the tests, `TEST` and `TEST_F` macro bodies get the same brace treatment, and that is harmless to gtest.

Beyond this file, I have to run the same reformat on every other C++ source in the project, not just the ones I have touched. Otherwise the inconsistency simply moves elsewhere. The formatter configuration needs a look to confirm that its brace wrapping, short-function and column settings produce exactly this output. If some code is deliberately hand-aligned, it may need formatter-off guards, and I should look for such spots before committing.

For verification, the build must still succeed and the existing test suites must pass unchanged, which pins down that nothing semantic moved. The PUAE core tests and anything exercising the `rt_*` state, breakpoint and ring-snapshot entry points are the main ones. What would actually keep the style from drifting again is a check that running the formatter over the tree produces no changes. I would wire that in wherever the project runs its other checks, assuming such a place exists.